The retry backoff for failed flash writes is hand-rolled inside WritePacing: a first delay, doubling after each failure, a cap, and a reset on success. That policy should live in one reusable place so it can be tested and reused on its own, with unchanged behaviour.

Today WritePacing keeps retryDelay_ as plain milliseconds. failed() picks kFirstRetryDelay when it is zero, otherwise doubles it, capped at kLongestRetryDelay, and stores it. It then schedules nextStart_ at now plus that delay and returns it. succeeded() zeroes the delay. So the backoff state and the pacing are tangled together, and the constants sit in the pacing header. I'm moving the state machine into its own RetryDelay type with succeeded() and failed() that returns the next delay. WritePacing then keeps only the scheduling. A free helper would still need WritePacing to hold and zero the raw duration, which is the tangle I want to remove.

The constants and their comment move with the type. The header includes the new retry_delay header, and any other users of kFirstRetryDelay or kLongestRetryDelay still need a look. A test should pin down the sequence: the first failure gives the first delay, later ones double, the cap holds, and a success resets it so the next failure gives the first delay again.